Sending to the kitchen from the order screen and from the course button both open a transaction by hand, reserve the order, do their write, and commit only on success. The same dance is copied at each site, so it is easy to get it wrong or to drift, for example by telling the refusal while the transaction is still open. I want one shared way to write into a reserved order, with identical behaviour at every call site.

Today `PreparacionComanda::Ejecutar` opens a `Transaccion` in its own block and calls `ReservarComanda` with the order key and `kalvo.MnIDEmpleado`. If there is no refusal, it runs `despacho::MandarImpresion` through `EjecutarSQL`, and on success it calls `Confirmar` and sets `recibidos`. The refusal is kept for `AvisarRechazo` after the block ends, so the message is shown once the transaction is gone. `cmdSigTiempo_Click` repeats the same shape around `despacho::MandarTiempo`. I want a shared helper next to `ReservarComanda` that takes the key, the employee and a callable returning bool. It opens the transaction, reserves the order, runs the steps only when there is no refusal, commits only when they return true, and returns the refusal. That keeps the ordering rule in one place.

I choose a callable over a guard object that callers commit themselves, because a guard would leave the commit decision scattered again. Here the lambda still sets `recibidos` and returns it, so a failed print is rolled back as before. For the course, the lambda returns true after `execute`, since an exception already propagates as `db::DbError`. `Transaccion.h` is no longer needed in either caller. A test should check that the steps never run when the order is refused, that returning false leaves nothing committed, and that the refusal is reported after the transaction has ended.